The widget tap benchmark still seeds its container through the widget host's own demo seeding, which is going away along with the host's seed-demo-bridge option. It also runs against a plain fake bridge that answers every request with a canned success. Nothing on that bridge checks the user, and no scene exists behind the scene ids the widget recalls. The benchmark should seed the container the way the companion tool does and run against a bridge emulator that actually stores the demo scenes. That way the timings it reports come from a realistic request path, and the benchmark stays in line with the end-to-end widget tests.

Today the benchmark's StampingBridge derives from kxtest::FakeBridge. Its computeReply override records the arrival time and count, then returns nullopt, so the fallback reply set in Setup answers every request: a JSON success with a "scene" address. The container is filled by widgethost::seedDemoContainer from a DemoSeed holding the bridge address and kUser. The curl comparison PUTs {"scene":"relax-on-0"} to groups/0/action. So scene ids are accepted without any check, and the widget-host seeding code and the curl body's scene id are what tie this benchmark to the demo scenes.

The companion now owns the demo scenes and the container seeding in tools/companion/CompanionContainer.h. It also gains a way to store each scene's "-on-0" and "-off-0" counterparts on the bridge named in the settings. The widget host's --seed-demo-bridge path is being removed, so I'll switch to kxtest::BridgeEmulator. StampingBridge constructs the emulator with Options whose user is kUser, so the emulator recognizes the same username that the container and the curl URL use. computeReply keeps stamping but then defers to BridgeEmulator::computeReply instead of returning nullopt. That way the emulator produces the real answers and the benchmark only observes. Keeping a fallback reply would defeat the point, because the benchmark would go on timing canned successes.

Setup fills a companion::BridgeSettings with ipAddress and username, calls seedContainer with demoScenes(), and then storeBridgeScenes with a ten-second limit, so the bridge scenes exist before any tap. Both results are discarded with (void), as the old seed call's was. That is acceptable in a benchmark, but a failed store would probably show up only as odd bridge replies. The scene ids change too. The companion's demo scenes are prefixed "demo-", so the bare curl body becomes "demo-relax-on-0". This id is my inference from the companion's naming, and I should confirm it against demoScenes() so the two sides of the comparison send the same recall. The comment about "two scenes" becomes "the demo scenes".

The end-to-end test moves the same way. It uses the emulator's bridge id and a "kxtestuser" path, and it skips the companion's store requests when listing recalls. That matters here as well: the arrival stamps start with the store traffic, so measurements must only read stamps taken after Setup completes. The test should pin down that storing produces six bridge scenes and that recalls after seeding hit groups/0/action.